When a matrix product has fewer rows than columns, the team splits the work into column-panel strips. That split uses the same density as row strips, which can cut it down to single panels. Each such strip rereads all of A and runs narrow tiles, so wide, short products lose throughput on multi-thread teams. Panel strips should be coarse enough to amortise that cost, without changing any result.

Today plan_strips picks row ranges, or column-panel ranges when g.m < g.n. It aims for threads times kStripsPerThread (8) strips and sizes them by ceiling division, with size 1 once units do not exceed want. For panel strips that is a poor fit. Every strip walks all of A. A strip of one or two panels also gives the tile routine only narrow panel groups to work with, so the per-strip overhead is large next to the work. Row strips have no such cost and are fine as they are, so I want separate densities: keep 8 per thread for rows, use about 4 per thread for panels, and put a floor of 4 panels on each panel strip.

The floor is applied after the ceiling division. When there are few panels, the strip count can then drop below the number of threads and some threads may go idle. I accept that, since narrow strips are the bigger loss. The count is still the ceiling of units over size, so the last strip may be partial and must stay in bounds. Tests should cover wide-short shapes whose panel counts are below, at and above 4 and are not multiples of the size, and compare the output with single-threaded results bit for bit.